When a new version of a song is loaded, carrying its predecessor's snapshots over is too heavy. Each carried snapshot needs the caller to pass the song and a scratch engine, and the engine is fully reset and started every time. A reload that carries every earlier snapshot before its render begins pays that cost hundreds of times. Carrying should be a plain copy that allocates nothing and needs no engine. It must never rewrite a snapshot that is already whole. Carried snapshots must serve later versions in a chain as well as snapshots actually taken.

Today carrySnapshot takes the target snapshots, the song, the source snapshots, a frame, the fresh-track mask and a scratch FastEngine. It calls restoreSnapshot on the scratch engine. That runs resetEngine and startEngine, lays out the song's lines, sets the noise seed and copies every program's record, line positions, damp state, reached samples and DC-blocker state. Then it hands the engine to takeSnapshotPart with kAllPrograms, which copies all of it back out into `into`. So each carry is a full engine reset plus two copies, and it needs an engine the caller has to own. For a reload that carries every snapshot before the resume point, that cost is paid once per snapshot, all before the render can start.

What I want is for the carry to read snapshot k of `from` and write straight into snapshot k of `into`. The mapping from old line layout to new is the part both functions share. Fresh tracks get a default record that keeps only releaseCount, positions of frame modulo the line length, and zero state. Other programs have the same lines in the same order, found through was.programs and lines.programs. I'll move that walk into a template in an anonymous namespace, restoredState, driven by three callbacks: one per record, one per line (position, dampState, samples or nullptr) and one per DC blocker. restoreSnapshot passes callbacks that write the engine. carrySnapshot passes callbacks that write into `into`'s records, lineStates and samples at `into.lines`' offsets, and it uses `into.lines` as the target layout, so it no longer needs the song at all. I'd rather do this than give the carry its own copy of the walk, because the two would drift apart.

Some edge cases need care. A fresh line's samples come as nullptr. In the engine path that means "leave the zeros resetEngine put there". In the carry path the sample region has to be zero-filled explicitly, since that memory may hold anything. Fresh tracks' DC blockers now go through the callback with zeros too, so the carry writes them rather than leaving stale bytes. The seed must be indexed separately on each side: `frame / from.every` for the source and `frame / into.every` for the target. Carrying does nothing where snapshotDue says `into` takes no snapshot at `frame`. A snapshot whose taken flag is already kAllPrograms may be in use by readers, so the carry returns early rather than rewriting it. When it finishes, it publishes the flag with a release fetch_or after the seed is written, so readers who acquire see everything.

Since the carry no longer touches an engine and only copies bytes, I can say in the header that it allocates nothing. The scratch parameter and the song parameter go away. The existing test call changes accordingly. The code that reloads a version probably also creates and passes a scratch engine today, and that needs a look so it stops doing so.

The snapshot arrays are currently built with Filling::kSparse. Snapshots are written in order, each from end to end, and a reload now fills hundreds of them in a row. On large pages that takes a fault every few snapshots rather than one every 4 KiB. So I'll drop the sparse filling for records, lineStates, samples and seeds, and say why in a comment.

A new test should chain three versions. The second differs from the first by a fresh bass and a global instrument whose lines move. The second carries every snapshot of the first before its resume point, and its own render goes on from there. Each carried snapshot, restored and rendered with one or two threads, must match a whole render of the second version. A third version that parts from the second before the second's render began must start from a carried snapshot and match its own whole render.